Line binning, luminance and resampling each carry their own list of processor ways, their own feature check and their own way-taking entry point for tests. I want one shared way to choose, and to force, the vector level, so that tests cover every level the processor has through the normal entry points.

Today this header exposes LineBinsWay (Plain, Avx2), ProcessorHas(LineBinsWay), LineBinsBy and MostVotedBinBy. LineBins and MostVotedBin go through a static Fastest() that is worked out once from __builtin_cpu_supports("avx2"). The By variants exist only so the test can reach each path. Luminance and resampling repeat this with their own enums and checks. Because Fastest() is computed once, a test can't push the public function onto another path, which is why the extra signatures exist. I'd rather have a shared level that the test can set for a scope and that the plain entry points read on each call. That lets all the per-module enums and By functions go, including the two here. The target attribute and x86 guard move to shared macros.

Some care is needed. Dispatch must not keep a cached fastest choice, or forcing a level would do nothing. The old test also asserted that Plain is always available, so the shared list of processor levels probably needs to include the plain level every time, and that needs a look. Every caller of LineBinsBy, MostVotedBinBy, LuminanceRowBy and ResampleBy has to move over. The tests should loop over each level, forcing it in turn. For each level they should check BinOf's bins, the range, that nothing is written past the run, and run lengths around the vector blocks up to 67. They should also check that MostVotedBin returns the first bin of the most votes, including ties and the case of no votes at all.